The swarm test tracker cannot simulate the player's network going away and coming back. Engine tests need to take it down so every connection is reset, bring it back on the same announce URL with its peers remembered, and count the resets per address.

Today the Tracker constructor builds an httplib::Server, binds it and starts the listening thread, and only the destructor stops it. Nothing in between can take it offline. I want a setUp(bool) switch. I will split the constructor's body into serve(port) and the destructor's body into stopServing(). Going down stops the server and puts a ResettingPort on the same address and port_. Coming up drops the ResettingPort and serves again on port_, so the announce URL in the torrent stays valid even when the port was picked with 0. I keep the object itself alive, so the known peers and announces survive. I could simply stop the server, but then nothing would answer on the port at all, and I want every connection reset instead. Keeping a separate listener also lets me count who connected.

For resets(from), I add the current outage's addresses to those saved in resetBefore_ from earlier outages, which makes the count cumulative. Calling setUp with the state the tracker already has should do nothing. The destructor must skip stopServing() while the tracker is down, because the server is already stopped. A forward declaration of ResettingPort is enough as long as the destructor stays in the source file. Rebinding could fail if another process takes the port, and then serve() throws. The engine test I have in mind takes the tracker down and drops the seeder. It expects a TrackerError event and resets from 127.0.0.1. It then brings both back and expects the seeder to upload again within 20 seconds, not minutes later.